Resizing always samples the nearest pixel, so big reductions of detailed pictures alias. Fine stripes come out as solid black or white instead of their average. Users need a smooth resampling choice in the run options that blends neighbouring pixels when shrinking, while nearest stays the default behaviour.

Today ResizeRow computes a target and always calls ResizeNearest, which gives the same pixels as drawing into a device bitmap. Shrinking a pattern of alternating black and white columns by a factor of 4 just picks one column per output pixel, so the result is flat black or flat white. That is aliasing, not a blend. I will add a separable Lanczos-3 resampler whose support widens with the shrink factor, and pick it in ResizeRow when options.resample is kSmooth. The nearest path stays the default so existing output does not change.

The test should pin down the blend. A 40x4 image of alternating 0/255 columns, resized with kResizeFixed to 10x2 under the smooth filter, should keep width 10. Its green channel at an interior pixel, (5,1), should sit near 128 within 2. Interior matters because clamped edge windows weigh neighbours unevenly.